The collector's unit tests live under bare suite names such as PciSource, DpkgSource, RpmSource and ScsiSource. Nothing marks them as collector tests, so there is no single filter that runs only them, and they could clash with suites of the same name elsewhere in the project. Every collector suite should carry the prefix Collect, so that a filter like Collect* picks up all of them and nothing else. The SCSI expectation for the two-adapters machine also has to list every device on host 3 in number order, including the ones it leaves out today.

This file tests the collector's sources one at a time. CollectPciSource's counterpart today, PciSource, reads an lspci dump and expects functions in address order. DpkgSource reads a dpkg admin folder and expects packages sorted by name. A plain TEST named RpmSource expects a damaged database to be reported as a problem and an absent one to stay silent. ScsiSource reads a sysfs tree and expects hosts and devices in number order. Each one is a parameterised suite or a plain test whose name describes only the source, with nothing that ties it to the collector.

That matters once the test binary, or the project's whole test run, also holds the other collector tests. Those include bounded reads, terminal-safe text, recorded machines and findings, and probably a new test of an interrupted -o write. Without a shared prefix, nobody can run just the collector tests with a single gtest filter. A name as generic as PciSource or Excerpt could also collide with a suite from another component linked into the same binary. So I am renaming each fixture class, its TEST_P, its INSTANTIATE_TEST_SUITE_P and the plain TEST to the same name with Collect in front. The instantiation prefixes Dumps, StatusFiles and SysfsTrees and the per-case names stay as they are, so a full test name reads something like SysfsTrees/CollectScsiSource.ReadsHostsAndDevicesInNumberOrder/TwoAdaptersBehindBridgesAndAnotherHost.

I could instead wrap these tests in a namespace or rely on the binary's name, but gtest filters match only suite and test names, not namespaces or binaries. A prefix on the suite is the only thing a filter can see. Renaming the test method names would not help either, because patterns usually match on the suite. The prefix has to be identical in the fixture class, the TEST_P and the instantiation, or gtest will fail to link the parameterised tests to their generator. I'll check that no other code, such as a CI filter or a ctest label, still refers to the old names. That still needs a look across the project.

The SCSI case for two-adapters also needs a correction. Today it expects four devices: 0:0:0:0, 0:0:1:0, 1:0:0:0 and 3:2:5:0. Host 3 in that recording should probably show three devices on its bus. The first, 3:2:0:0, is a type 0 disk with model QXR-WVT 9.1G, revision B1A0 and no serial. The second is the existing 3:2:5:0 backplane with type 13. The third, 3:2:7:0, is a type 3 device called Shared-bus peer with revision 1.0 and no serial. These devices most likely come with a richer recording of that machine, so I need to confirm the sysfs tree under two-adapters really holds these entries before I write them in.

The ordering is the edge case to pin down. The devices on host 3 have to come out as target 0, then 5, then 7, which is number order, whatever order the directory lists them in. The hosts list stays unchanged at 0, 1 and 3, with the same adapter details as before. A missing serial has to print as null, and one that is present prints in brackets, as Text already formats them.

After the change, the test should show that all renamed suites still instantiate and pass, and that a Collect* filter selects these tests along with the renamed ones in the neighbouring files. The two-adapters SCSI case should fail if any device on host 3 is dropped or listed out of numeric order. The no-adapter and damaged cases keep their current expectations.